Pressing Alt plus a radio button's accelerator letter should only move keyboard focus to that button. It should not check it, uncheck the currently selected sibling, or fire OnClick. Forms rely on the group's selection staying put until the user actually chooses.

A radio button with a caption like "&Queue" probably goes through Qt's default mnemonic handling when Alt+Q is pressed. For a QAbstractButton that means a click: the button gets checked, the previously checked sibling is cleared, and OnClick fires. That is not the behaviour our forms expect. I would rather intercept the shortcut in TQrRadioButton and turn it into a plain focus change than patch up the state after the click, because by then handlers have already run. The button still needs to accept the mnemonic, or Alt+Q would do nothing at all.

The test should put two buttons on the window, with the first one checked, both bound to the logging handler, and the log cleared. After Alt+Q it should check four things: the second button has focus, it is unchecked, the first button is still checked, and the log is empty. Separately, TBitCheckBox is dropping its own PopupMenu property and member in favour of shared handling. That probably now lives in a base class, and I need to confirm the property is still reachable by name. A test should show that a context-menu request pops the menu once without toggling the box or counting a click.